When the target name for a new recording is an existing named pipe that nobody reads, checking whether the file can be created hangs forever. The check should answer at once, reporting that the file cannot be created, so callers are never stuck waiting on a reader.

Today OpenForWriting calls open with O_WRONLY, O_CLOEXEC and the caller's flags. For a regular file or a missing path that returns at once. For a FIFO with no reader, though, a blocking write-only open waits until some process opens the read end, which may never happen. So TestCreateFile can hang on a name like pipe.qrec. Probably NameTaken is not what guards this path, since the test expects TestCreateFile itself to give the answer. I could stat the target first and reject FIFOs, but that adds a race and a second lookup. Adding O_NONBLOCK to the open is simpler. A non-blocking write-only open of a FIFO without a reader fails with ENXIO, and the existing fd < 0 branch already turns that into false.

For regular files the flag should not change open itself. I still need to check whether anything after the open writes through this fd and relies on blocking behaviour. A comment at the function should say that it never waits. In TestCreateFileFailures I'll create pipe.qrec with mkfifo, asserting the call succeeds, then expect TestCreateFile to return false. If the fix regresses, the test hangs rather than quietly passing.